The framebuffer and render width are defined as weak symbols that the runner may override. Other code also reaches them under an `s_` (file-static) name, which is misleading. I want one plain, strong definition under a global-style name, used the same way everywhere.

Today this file defines `s_framebuf` and `g_render_width` with `__attribute__((weak))`, and the comment says the runner may own the definition. The `s_` prefix suggests a file-local static, but the array is extern in a header and is touched directly by the zapper's on-demand render, the render benchmarks, the smoke benchmark and a frame-recording test. The same naming problem appears with the timing counters and smoke settings in other files, which are moving to `g_` at the same time. With a weak definition, a second definition elsewhere quietly wins, and it is unclear which one holds the real framebuffer.

I'll rename the array to `g_framebuf` and drop the weak attribute from both it and `g_render_width`. Then this file owns them, and any duplicate definition becomes a link error instead of a silent override. `ppu_get_framebuf` returns the renamed array. The header's extern, the zapper code and its comment, and the benchmarks and tests all have to switch to the new name. Any runner definition of these symbols, if one exists, must be removed. A clean build and link is the real check. The existing frame-hash test should still pass once it uses the new name.